The awards ceremony does not always agree with the replay. When two teams share a user id, the ceremony gives the runs to the first team in the contest, while the replay gives them to the team standing first on the board, so the ceremony can end on different standings. Feeds with submissions not yet judged also break it: they show up on the frozen board instead of as pending, and there is no way to finish the ceremony without their verdicts. The ceremony should score exactly as the replay does, and treat unjudged runs as hidden. It should also accept final results from elsewhere, such as a final scoreboard or the full feed, and reveal each pending cell to its final result. It should report how many runs are unjudged, and say clearly where the given results do not fit the frozen board.

Today `Reveal` builds a `TeamIndex` over the contest's teams and sends each run to `findTeamIndex(userId)`, which is the first team in contest order with that id. It scores with its own `applyRun`, which switches on the verdict class and keeps a private `Totals` per team. A run is hidden only when `run.time >= freezeTime`. A step replays a cell's hidden runs, and `back` undoes the solve by subtracting minute and penalty and restoring `lastAcceptBefore`. First solves after the freeze are recomputed from the accepting run's own problem and time.

There are several problems. The shared-id rule differs from the replay's, as the header admits. The scoring is a second copy of the kernel's and can drift from it. The rules now have a `kPending` class for feed verdicts without a judgement, and the old switch has no case for it. Such a run before the freeze would be ignored, which is neither hidden nor shown as pending. Also, without verdicts the ceremony has nothing to reveal, even when a final scoreboard is available.

I'll make the reveal own a `ContestIndex` built from the rules and score through the kernel: `scoreCells`, `applyRun` with `effectOf`, `addSolved`, `climb` and `rankRows`. The owner of a user-id group is its team that stands first on the board as loaded, which means sorting every team at zero totals, so by name. That stays right because a team with runs never falls below one without. I could keep `TeamIndex` and document the difference, but then the divergence stays. I'll keep a `TeamScore` per team, and `back` will restore the score saved in `Done` rather than subtract, so undo is exact whatever the kernel tracks. Runs of pending class are hidden with the post-freeze runs, and I'll count how many of them land in pending cells. Every hidden run shows as pending to the audience. I'll base the count on the larger of the cell's existing pending and its rejections, since the kernel may probably leave a pending count on the cell.

With final results supplied, `forward` sets the cell from the result's solved flag, minute and rejections instead of replaying runs. The accepting run is then only a tie-breaker: I'll use the cell's first hidden run. The accept time is `solveTime` when known, or the start of the minute (minute times 60, clamped). Because of that, first solves must key on `pendingProblem_` and a stored `acceptTime` in `Done`, not on the run. The same time is recorded when replaying runs.

The results may not fit the frozen board, so at construction I'll look for the first mismatch in contest order. A result that still has pending submissions is one. A frozen solve whose minute or rejection count differs is another. So are fewer judged submissions than the frozen rejections, and a cell with nothing hidden whose result is solved or has a different judged count. Each gets a readable message with plural-aware counts. With no results, there is no mismatch.

Tests should pin down several cases. A shared user id should end the ceremony where the replay ends. A pending-verdict run before the freeze should make its cell pending and count in the unjudged total. A reveal with results should set the minute and rejections and climb correctly, and first-solve ties should fall at the minute's start. Forward then back should restore the frozen board exactly, and each mismatch kind should give its message.